The CLI's lookup command does all of the lookup work itself. It loads the registry tables and the user prefixes file, parses each line as an address, rejects overlong lines with its own limit and message, and builds the description. Any other front end that wants to answer the same question has to copy that logic, and the copies could drift: different limits, different error text, different quoting of bad input. Lookup should come from one shared core that the CLI only calls, so every caller gives identical answers. The CLI's output and messages must not change.

Today the lookup command holds a `registry::RegistryTables` and fills it through `LoadTables`. That function loads the user prefixes with `UserPrefixes::LoadFor`, prints a "vessarine-cli lookup: …" error if that fails, and then loads the tables. `One` first checks `input.size()` against `kMaxAddressLine` (4 KiB) and sends longer input through a `LongLine` to `RejectLong`. Otherwise it calls `registry::ParseAddress` and then `registry::Describe`. `RejectLong` quotes the first `kQuotedStart` (64) bytes with `ShortenedText` and reports "not a MAC address: the line is longer than 4 KiB". The limit, the quoting rule and that message are all private to this file, so no other caller can reproduce them without duplicating them.

I want to move the whole path into an engine layer. Opening the engine loads the user prefixes and the tables. Its `Lookup` takes raw text and returns an answer: either a description, or an error together with the text to quote. The overlong case becomes a helper of its own that the engine also uses, so a streamed long line and an oversized string passed straight in produce the same answer. I considered keeping `LoadTables` and only sharing the parse step. That would still leave table loading and the overlong rule in each front end. The assignments writer builds tables the same way, so it should also take an engine, and its holder filter can move into the engine's iteration.

In the CLI, `One` reduces to answering whatever the engine returns, and `Answer` either rejects or renders the borrowed description. `RejectLong` passes an empty input, so the answer's `Input` probably has to prefer the quoted text when one is set. I need to confirm that. The description is held by reference, which is fine because the answer outlives the call. `LongLine` still accumulates the start of the line up to the engine's quote length. The line limit now comes from the engine's identifier limit, and I should check that it is still 4 KiB so the message stays true. `LoadTables` turns into a function that opens the engine and keeps the same error prefix. The address and tables headers are no longer needed here, but something must still provide `<memory>` for the engine's `unique_ptr`.

Tests should check that output is byte-for-byte the same as before. That covers a valid address in every format, a malformed short line with its parse error, and a line one byte past the limit next to one exactly at it. They should also check the quoted start and the 4 KiB message, a streamed line too long to hold whole, and the error when the prefixes file is bad.